When a head is imported with --expressions, it is scaled so its whole height along the up axis is 16 units. That is fine for a bust, but a whole-body mesh ends up with a tiny face, and the face is not where the default face sits in front of the viewer's camera. Drags, library moves and amplification then mean something different than on the default face. With --expressions and no explicit --height, the imported face should be as large as the default face and in its place. The face-region report should measure against the face's height, not the head's. An explicit --height should still work as before.

Today main builds a placement from options.height alone. It scales the model so its extent along the up axis equals that height (default 16), centres it, and reports "scale: … (height … along the up axis, centred, facing +z)". With --expressions this is wrong for anything but a head-and-shoulders scan. A full body fitted to 16 units makes the face a small fraction of that, and the library's displacements and the viewer's framing assume the default face's size and position. The face-region summary has the same bias: its reach is a share of the head's height, which for a body is a broad band.

The landmarks already give a better reference. I add facePlacement in the face-finding code. It rotates the landmarks into the up/front frame, compares their spread about the centroid with the spread of the default face's feature vertices, and takes the square root of that ratio as the scale. It then solves for the centre that lands the landmark centroid on the default face's feature centroid. The result fills the same placement.scale and placement.centre that applyPlacement already consumes, so nothing downstream changes. I could have derived a height from the landmarks (chin to eyes) and fed it through the existing height path. But that would still centre the mesh's bounding box, not the face, which is exactly what breaks for a body.

To know whether the user asked for a height, I need a heightGiven flag on Options, set when --height parses. Only --expressions without --height takes the new path. The report text differs per path, so the report call moves into each branch, now before applyPlacement. The usage text for --height has to mention the new default. The face-region printf changes from "head's height" to "face's height", matching measureFaceRegion now using fit.faceHeight.

Tests should pin down a few things. A whole-body model like human.zae must be found, and a quadruped with a face-like rear must be refused. The end-to-end expressions test should measure landmark error against a landmark-derived head height instead of 16 / record.scale, because the scale no longer encodes a 16-unit height. The mouth corners get a slightly looser bound there. One edge case needs care: a degenerate landmark set with zero spread would divide by zero. Landmarks reaching this point come from a found or given face, so that is probably unreachable, but it deserves a look.